Recording the tape costs too much per key press. Every press builds a tape label right away, even for keys whose label is thrown away and replaced by the display's left word after the key runs. That waste is paid on every keystroke while recording. The tape output must stay exactly the same.

Today TapeBeforeKey calls KeyTapeLabel(key) as soon as it knows the calculator is on, the key is in range and the tape is not under review. It does this before choosing a path. Only the Rcl/Store prefix path, the kLabelBefore path and kPoint on the kLabelAfter path use that label as it is. On the kLabelAfter path, every key except kPoint takes the left word the key leaves, so the string built up front is probably just overwritten later. The cost is a string build and copy on every press. The tape pays it on top of the bare dispatch, and the benchmark now compares recording with not recording.

I would rather compute the label only where it is kept than cache labels. So the prefix path sets it before returning. The label-after branch sets it only for kPoint, with a short comment on why. The label-before path sets it just before TapeKeyLabel reads it. The early return stays where it is, and press.conv is still computed first. I still need to check that the later label-after code does not read press.label for keys other than kPoint, and expects it empty. A test should compare the tape rows for prefix keys, the point, the trig keys and plain digits and operators against what they record now.